When the disk fills up partway through a chart export, the result can be a truncated picture that is reported as a success. The user then has a broken PNG, SVG or PDF and never learns why. A full disk should be reported as a failed export with a reason the user can read, and no partial file should be left behind. There is a second problem. A folder name with a percent sign followed by a digit, such as "50%2 dir", should be treated as ordinary text. Exporting into such a folder must work.

Today ExportPicture opens a StagedFile, closes it straight away and lets chart.Export write to the temporary path on its own. Export only returns a yes-or-no answer. If the image, SVG or PDF writer runs out of space halfway, that answer does not reliably say so, and even when it does the user just gets WriteFailureText with no reason. My plan is to have the chart render into memory through chart.Picture, which returns an optional QByteArray. The bytes then go through staged.File(), and I compare what write returns against the size, so a short write is caught where it happens. The other route would be to reopen the written file and check its size, but that is clumsier than owning the write.

The reason still needs work. A short write to a full disk often leaves QFile reporting no error, or only UnspecifiedError. Passing errorString() along would then show the user something empty or meaningless. I'll add WriteErrorReason(const QFile&), which gives a Russian sentence saying not all the data was written, and falls back to the file's own message when there is a real one. WriteText's flush failure and StagedFile::Commit should use it too. The xlsx path is another weak spot, because libxlsxwriter does not check its writes. The best I can do there is check free space beforehand, at about 128 bytes per cell, and point tmpdir at the destination folder so the space I checked is the space actually used.

StagedFile::Open builds its name with QString::arg chained on the destination. If the path contains "%2", the second arg() replaces that text, so the user's folder name ends up in the staging filename with the attempt number in it. I'll join the destination and the ".N.part" suffix by plain concatenation instead.

For tests, I'll imitate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then export PNG, SVG and PDF at 800×600. I must restore the limit and the signal handler before any assertion can return early. Each format must fail with either my sentence or the system's "File too large" text, and the folder must be empty afterwards. A CSV export into "50%2 dir" must succeed and create the file. I'll also move PrintTo for QString into a shared test header.